Every database request on the Postgres side pays several network round trips. A transaction sends its BEGIN on its own, a cached statement is prepared in one trip and run in another, and each COMMIT is waited for, even a read's. The list endpoint also counts and pages separately. Requests should take as few round trips as they can while keeping what they promise now: a read sees one snapshot, writes are confirmed, and a connection left idle while the server restarted still recovers on its first use without the request failing.

Today `begin()` runs the BEGIN text through `exec()`, which is a plain `PQexec`. If that throws `UnavailableError`, it reconnects once and tries again. `commit()` is another `PQexec`. `PostgresCursor::execute()` calls `PQexecParams` for uncached statements. For a named statement it calls `PQprepare` the first time and then `PQexecPrepared`. So a short read transaction costs BEGIN, maybe PREPARE, the query and COMMIT, each one a full trip to the server and back. My plan is to keep the BEGIN back and send it together with the transaction's first statement in one libpq pipeline closed by a sync. Any prepare goes in the same pipeline, so the whole batch is one trip.

Deferring BEGIN changes a few things. `begin()` settles and then only records the text and whether the transaction is read-only. The first `exchange()` sends it. `commit()` and `rollback()` with nothing sent just forget it. `exec()` cannot put its text in a pipeline, because the text may hold several statements and a pipeline does not take that. So when BEGIN is still pending, `exec()` sends it alone first. The restart recovery used to wrap BEGIN. It now has to wrap that first exchange, which is the first real use of the connection. Nothing of the transaction has run at that point, so one reconnect and retry is still correct.

That retry is why `reconnect()` can no longer clear the cursor cache. The cursor doing the retry is inside `execute()` and must survive. I'll mark every cached cursor unprepared instead, and since the sending lambda checks `m_prepared` each time it runs, it queues the PREPARE again on the retry. The cursor sets `m_prepared` only after the exchange returns, and only for a named statement.

A read's COMMIT changed nothing, so I don't have to wait for it. I'll send it in a pipeline and mark it outstanding. The connection's next use reads its answer first (`settle()`), and that call goes at the top of every path that talks to the server. `reconnect()` drops the outstanding flag because the session it belonged to is gone. A write's COMMIT is still a blocking `PQexec`, because the caller needs to know it held. If the unwaited send fails, I settle and throw.

The pipeline code has edge cases. If queueing fails halfway, I still send the sync so that what was queued gets answered and the connection leaves pipeline mode. Collecting results has to skip the null results that mark the end of each command. It stops at the sync result, or stops early if the connection broke, and always exits pipeline mode. The first error is the one that counts, since later commands were skipped. It is reported as "begin" when it came from the BEGIN. The last result is handed to the caller. `Result` needs a move constructor so results can sit in a vector.

Separately, the list endpoint's count and page become one statement, with the count as a subquery. Each returned row carries the count, and `array_json` takes a per-row callback to read it. An empty page carries no count. So when the page is empty and its offset is past zero, I run the count on its own. At offset zero with no rows the total is really 0. For tests, I want a page past the end to return the true total with empty data, and a status with no matches to return 0. I also want a test that warms every pooled connection, restarts the server while the services are idle, and then checks that every following read and write returns 200 with correct counts.